The main window base does too much on its own: it creates the data store, runs the start-up, switches books and runs the exit steps. The toolbar's menu buttons also carry their caption, image and help context loose in the call. I want the program's session lifecycle to live outside the window, so the window only shows what the session reports. The product's main window should follow, and its Reports and Service buttons should be proper named actions like Income and Issue.

Today the base keeps the INI path, the upgrade steps and the running-copy details itself. It exposes a `createDataStore` hook that creates the store, runs its start-up and fills the splash labels. The derived window overrides that hook, so it has to follow the base's rename to `startSession`. With a session object owning the store, the upgrade steps, the book switch and the exit steps, "create the data store" no longer describes what the hook does. I keep the override's role the same: run the session's start-up and fill the splash labels.

On the toolbar, Income and Issue are already actions, while Reports and Service pass text, image index and help context straight into the menu-button helper. I give the derived class two action members, `m_reportsAction` and `m_serviceAction`. All four buttons then get their caption, image and help context from an action built the same way. A test should check that the Reports and Service buttons keep their texts, images 0 and 7, help contexts 5002 and 5003, and their drop-down menus. It should also check that F12 still drops down the Service menu.